Converting a DVD chapter range that starts after the first chapter fails with "Error while decoding stream". The range begins partway through an audio frame, and the converter treats that cut unit as fatal. Such ranges should convert. Real decoding errors in a stream should still stop the run.

In ProcessInputPacket, any negative decode result with decode_failed set calls Fail("Error while decoding stream"), whatever point the stream has reached. A stream that starts mid-frame (a later DVD chapter, a cut file) hands the decoder a partial first unit it cannot read, so the whole conversion stops. Ignoring decode errors entirely would hide truly broken streams. So I'll tolerate errors only before the stream has produced any output. ist.got_output already marks that point. I'll add a leading_decode_errors counter to InputStream and cap it with kMaxLeadingDecodeErrors (8). Errors are still fatal once got_output is true, or once the counter goes past the cap, so a stream that never decodes still fails.

The DVD test suite should add ranges starting at chapter 2 across titles and audio choices. The duration check for those cases needs loosening on the high side. The sound muxed ahead of the first picture, up to the disc's 0.7 s mux delay, comes along with the range.